Gathering is slower than it should be: each time the source listing switches to a different kernel, it recomputes for every target-row group which rows the kernel reaches, their spans and the span ends. These values depend only on the kernel and the group's row offset, yet by the listing's own measure they cost about 15% of its time. The wanted outcome is faster listing with exactly the same listed sources, and the extra memory reported in the kernel byte count.

Today, when ListGatherSources changes kernel, it walks each group h and each row r. It reads kernel.span at the row's |dy| (or -1 beyond reach) and takes the widest span. From these it builds the RecordEnds offsets: the union's ends, each row's ends and the union span. The inputs are only the kernel and gdy = dy - h*R, so I can tabulate them once per kernel in BuildKernelLanes. I keep them next to kernelSpans_ in a per-kernel vector and expose them through KernelLanes::groups. I don't want to memoise inside the listing instead, because the listing runs per job and would repeat the work, and a build-time table is built once. The table covers gdy from -reach to reach + kGroupRows - 1. Its size is clamped at zero, so a kernel with negative reach gets no entries. Within a group, any row with |gdy - r| > reach gets span -1. The offset layout names rowSpan[0] and rowSpan[1] explicitly, so it assumes kGroupRows is 2. The listing should take the lookup only when R == kGroupRows and otherwise keep the existing loop.

Groups outside the table need a sentinel whose offsets and spans match what the loop would produce for an unreached group: spans -1 and a union span of -1, so lastAny is not raised. Run's stats_.kernelBytes should add the table's size, and the header needs the new member. The groups pointer is taken from the inner vector's buffer. That buffer survives moving the inner vector into the outer one, and the outer reserve avoids reallocation anyway. A test should check that for every kernel and every dy, including the edges of the table and a kernel with negative reach, the looked-up offsets, spans, row pointer and lastAny equal what the loop computes.